Every benchmark program that works on a generated ISP database (the JPK export, archive, lists, month and billing benches) carries its own copy of the same command-line handling. That handling covers --regenerate, --subscribers, --months and --database, a check that the values are positive, and the rule that names the default database as orlix6_bench_<kind>_<subscribers>_<months>. The copies already drift. The month bench checks `months < 1` while the others check `<= 0`, and billing has no months at all. These options should behave and be named the same way in every bench, so that a change is made once rather than five times.

In this JPK bench, main declares local subscribers (20000), months (12), database and regenerate, plus a TBenchOption table of four lambdas that set them. It rejects non-positive counts and builds params.database from "orlix6_bench_jpk_%1_%2" unless --database is given. The archive, lists and month benches hold almost the same block with a different name stem and their own defaults. Billing drops --months and uses a name with only the subscriber count. The shared part is the generated-database configuration, and today nothing stands for that as one thing.

I am pulling it into one options object, TBenchDatabaseOptions. It has Subscribers, Months and Regenerate fields, AddOptions(table) to add the four switches to the table, Valid() for the range check, and Name(kind) to build the default or return the override. I am not putting this into TBenchServer. The server's options describe the connection, while these describe what gets generated, and every bench uses both together. Each bench except billing keeps its own defaults by assigning the fields before parsing. This file sets 20000 and 12, the same values as before. The month bench sets only Months and probably relies on the struct's default subscriber count. I still need to check that this default matches the 2000 it used before.

Billing is the awkward case. It never had --months, and its database name carried no month suffix. With the shared AddOptions it will probably accept --months. Whether Name("billing") still gives orlix6_bench_billing_<n> or now adds a month number, which would make it generate a fresh database under a new name, depends on how I write Name, and I need to decide that on purpose. In this file, every later use of subscribers and months, for generation and for the `from` date, switches to gen.Subscribers and gen.Months. BenchEnsureDatabase gets gen.Regenerate.

The lists bench has a comment that a blanket rename would turn into "three gen.Months back". That comment should keep saying "months". A test should check that the default name for jpk with 20000 and 12 stays orlix6_bench_jpk_20000_12, and that --database overrides it. It should also check that zero or negative counts fail Valid(), and that --regenerate is still parsed as a switch without a value.